The test files and the sources they exercise (the state-validation tests, the unit-state tests, the engine reference tests, the validator header, the engine and the parameter ramp code) do not follow one consistent layout. Include lists are out of order. Single-statement ifs and fors sit on the same line in some places and not others. Short helpers are collapsed onto one line, and long expressions wrap differently from file to file. This should all be normalised to the project's formatter style, with no change in behaviour, so that later diffs only show real edits and a formatter check can pass.

Almost nothing here is about behaviour. In the state-validation test file, the headers are listed as cctype, cmath, cstring, cstdint and so on, so cstring comes before cstdint and the list is not alphabetical. Owned's destructor puts its guarded CFRelease on the same line as the if. Blob::bytes does the same with its shift loop and its two extra-byte branches. Some entries in the cases table are split over three lines even though they would fit in fewer, and PrintTo and the INSTANTIATE_TEST_SUITE_P name generator are laid out by hand. The other files have the same problems: a reference_engine.h include that is out of order, one-line conditionals, and wrapped arithmetic in Engine::configure and the ramp code that does not match the formatter's choices.

The problem is simply that these files do not match the formatter's output. Formatting them one file at a time as people touch them would mix layout noise into real edits. So I would rather reformat every affected file in one pass and change nothing else. That keeps the pass easy to review: anyone can check it by running the formatter again and seeing no difference.

I am not going to hand-edit toward a style I have in mind, or tune the formatter settings to preserve the current layout. The existing code already disagrees with itself: some table entries are packed onto one line and others are spread across three. No setting reproduces that, so I accept the formatter's output as it comes. That includes the results I would not have chosen myself. Brace-less bodies go onto their own line. Short functions like PrintTo are expanded into a full block. Template headers such as the one on filter are joined onto one line. The engine reference cases table lists one tuple per line. The name-generator lambda is hung off the INSTANTIATE_TEST_SUITE_P line and its body dedented.

There are a few places I need to check by eye, because reformatting can change meaning in a few spots. Reordering includes is only harmless if no header relies on an earlier one being included first. cstring and cstdint are independent. Moving reference_engine.h after presets/factory_preset.h probably is too, but the build will confirm it. Trailing comments have to stay with their statement. Examples are the count and extra field notes in Blob, the "2 units each: 4098" note on the UTF-16 name loop, and the aligned comments after nameLimit and the two HostedUnit declarations. The string literals, including the four-byte UTF-8 sequence and the test names used to build parameter names, must come through byte for byte, or the generated gtest names would change.

Nothing else should need to change. No identifiers, constants or values move: the limits in the validator stay at the values they already have, and each case's expected accept/refuse flag stays the same. The expression shapes in the engine gain and ramp interpolation code are only rewrapped, and the operator order is untouched, so the floating-point results cannot differ.

No new test is needed, because the existing suite is the check. The state-validation cases should produce the same parameterised test names and the same pass results. The unit-state round-trip and hostile-input tests should behave exactly as before. The engine reference tests should still match sample for sample, which is the strictest evidence that the rewrapped arithmetic is unchanged. After that, running the formatter over these files again should leave them unchanged.